The capture tool gives us no way to check the demo for photosensitive risk. There is no means to count the general and red flashes (WCAG 2.3.1) in the frames it renders, so any check is done by eye. I want an option that writes, for each second of the demo, how many flashes occur and whether that second goes beyond the limit, as a CSV file. It should also print a one-line summary. It should work on its own, writing only the report, or alongside a video or PNG sequence capture, and give identical results either way.

Today runCapture works out the frame times and refuses to overwrite the output, except in Bench and PngSequence modes. For a video it touches a PartialFile early so that an unwritable place fails before the engine starts. Then makeSink builds a single FrameSink for the mode and renderTo feeds every frame into it. Nothing looks at the pixels along the way. The options parser now carries a flashReport path and a FlashReport mode for when it is given alone. This file still has to honour both.

The cleanest place for the analysis is a sink that wraps the mode's own sink. It sees each frame, passes it on, and keeps its own counts. I will add a makeSinks around makeSink that wraps the inner sink in a FlashReportSink when options.flashReport is set. The wrapper gets the width, the height, the report path and a FrameSchedule built from fromMs, toMs and fps, so it can map frames to seconds of the demo. makeSinks also hands back a raw pointer, so that after renderTo I can print the wrapper's summary to stdout. I prefer this to a separate render pass. A second pass would render everything twice, and it could drift from what was actually encoded. Going through the same sink path is why a report written beside a PNG sequence must match one written alone. I still need to check what makeSink returns for FlashReport mode; it probably has to be a sink that discards the frames.

For the edge cases: FlashReport mode has no -o, so the existing refuseOverwriting on options.output must skip that mode. The report path gets its own refuseOverwriting call and its own early PartialFile, just like the video. The summary goes before the --stats lines, so when stats are off the output is one line.

The tests should pin the following down. Run alone, the command prints exactly one line, starting "flash report: " and naming the CSV. The folder then holds only the CSV. For 19500 to 21500 ms, the CSV has a header plus rows for seconds 19, 20 and 21. The line's claim about any second going beyond the limit must agree with the rows. The same span written beside a PNG sequence must give a byte-identical CSV. Combining the option with --bench or with --frame-at must exit with status 2.